The secondary dialogs (new pattern, yarn deletion, reformat, preview, add-from-popup) reach the main window through the global `MainForm` pointer to read the pattern, the yarn list and the message dialogs. Each dialog should instead work on the main window that owns it. That makes the dependency explicit and lets a dialog be built and tested against a given main form.

Today `TNewForm` takes an optional `QWidget *parent` and, in `OKButtonClick`, calls `model::CreateBlank` on `MainForm->Pattern`. That means it depends on the global being set and pointing at the right window. `TDelForm` and `TPreviewForm` do the same through `MainForm->YarnItems()`, `MainForm->Pattern` and `MainForm->dialogs()`. I want the constructor to take a `TMainForm &owner`. It passes `&owner` to `QDialog` as the Qt parent and keeps it in a private reference member, `m_owner`. A reference makes it clear that a dialog without an owner is not valid. Keeping the `QWidget *parent` and casting it would hide that requirement.

For the dialogs that show messages, I also inject `UserDialogs &` rather than going through the owner. That way the message sink can be swapped out in tests. `TNewForm` shows no messages, so it only needs the owner. I can forward-declare `TMainForm` in the header.

Every place that creates these dialogs probably passes a parent today and still needs a look. A test should build a `TNewForm` on a given main form, press OK, and check that this form's `Pattern` gets the requested stitch and row counts.